The copy run can end as "erfolgreich" even though a folder's file listing failed and its files were silently skipped. A file matched by two include patterns is listed, counted and copied twice, and the progress never reaches its end. The parked old-version temp file gets treated as a user file. Failures to reset the archive bit or to look up a single file are not reported properly. The run's result must show what was really left out.

Right now, when Get_Folder_Files fails, it returns an empty list only if the exclusion step had started. Otherwise it returns a partial list. Either way Process_Folder never learns of the failure, so the folder's missing files never reach Error_List. My plan is for the listing to always return nothing on failure and to set a member flag, listing_failed_, which the walk checks. The walk then records the folder as its path with a trailing separator. I use a flag rather than changing the return type because callers already treat the count as the answer. One folder can fail twice, for its files and again for its subfolders. To keep that to one entry, the new routine skips adding when the last list item already equals that path. Incrementing Error_Files and updating its display is needed in several places, so I put it in one helper. That same helper serves the per-file case, where Find_File throws and the failure should count against that file, not abort the folder.

Temporary_Name moves into the header so the listing can skip "$$$Temp1$$$". Duplicates are dropped with a seen-set, keeping first-match order. Archive-bit failures are counted, with the first reason kept. They are reported once after the run, and the counter is reset in Run_Start. Tests should pin down the single listing of duplicate names, the skipped temp name, and the adjusted listing counts.